The editor window tests only open the editor at 1x. On scaled displays, hosts give the view its display scale before asking its size. I want the shared window-driver tests to be able to open an editor at a chosen scale on every platform. Then we can check that the window is the panel's size in device pixels, and that drags still edit in panel pixels.

X11WindowDriver::NewEditor forwards only x, y and offerRunLoop to mHost.NewEditor, so every hosted editor starts at 1x. The abstract WindowDriver::NewEditor is gaining a scale parameter that defaults to 1.0. X11TestHost::NewEditor is also taking a scale, which it gives to the view before asking its size. That means the X11 override must accept the scale and pass it through. The only way to reach the host's scale argument is positionally, after the embedding argument, so I pass kXEmbedStrict explicitly. That is the same value the host's default already supplies, so embedding behaviour stays as it is.

The Win32 driver changes the same way and passes scale to its host. The new test cases are parameterised over scale. They should pin down two things: the window shows what a headless panel draws at that scale, and a drag of a given number of panel pixels gives the same edits as the same drag at 1x. A scale of 1.0 has to behave exactly as before.